Restarting firmware over PassThru should only count as done once the device sends a complete start report. A report that arrives cut short, for example only three bytes, must not be taken as success, and it must not leave error text behind, because the device never actually reported. Separately, both the driver path and the PassThru path should give the device a pause of 50 ms after every reset request, so it has time to come back before the next command.

For the restart case I need a test where the device stays silent about the control request and the reset: dropping the next two frames in the model does that. Then I push three bytes, 0x03 0x02 0xFF, to the host as if a start report began and then stopped. RestartFirmware has to return false. GetErrorText also has to return false, because a partial report carries no bootloader message and should not be treated like the failure case in the nearby test that reports "no valid application in flash". The restart code probably needs a look to make sure it checks the full report length before reading any fields, rather than trusting whatever bytes turn up.

For the reset pause, the Sleeps() record is the easiest thing to pin down. I take its size before calling Reset, then compare only the entries after that point with exactly one value of 50. Comparing only the new entries keeps any pauses made while opening the device out of the check. Requiring exactly one pause, not just one somewhere, also catches duplicated or missing sleeps. I check CRVDriverDevice and CRVFlash through the same CRVDevice helper, so both paths are held to the same rule, and the driver and PassThru reset code may need to change to match it.